The JPEG encoder in the media code and the image decoder in the web code each carry their own copy of the same libjpeg error-handling setup: a struct holding the error manager and a jump buffer, a fatal-error handler that long-jumps back, and hooks that silence libjpeg's messages. These copies can drift apart. The setup should live in one place and be shared by both, with the current behaviour kept: failures return false, and nothing is printed.

Right now encodeInto and decodeJpegInto each declare a local JpegFailure. They call jpeg_std_error on its manager, then point error_exit at jpegFailed, which long-jumps through the struct's jump buffer. They also point emit_message and output_message at empty functions so libjpeg stays quiet. The two copies match line for line. I'll move them into one shared header, web/JpegFailure.h, which the encoder can include too. Giving the struct a constructor that does the jpeg_std_error call and installs the hooks lets each call site shrink to `info.err = &failure.manager`. This beats a free helper function that callers could forget to call.

Two details in that header need care. jpegFailed casts info->err back to the whole struct, so manager has to stay the first member. The decoder's comment also depends on no object with a destructor living in the frame that setjmp returns to, so the struct must stay trivially destructible: a constructor only, no destructor. The header has to include jpeglib.h and csetjmp itself, because the encoder will no longer include jpeglib directly. It is probably worth checking whether anything in ImageDecoder still needs cstdio. For tests, decoding truncated or corrupt JPEG data should return failure without writing anything to stderr, and encoding a small bitmap should still produce valid output.